Today the open-file dialog's filter offers every image format the platform can read. That includes icons, cursors, icns, and X bitmap and pixmap files, none of which hold scans. Some entries may also show without a Japanese description. The filter should list only formats that can hold a scan, each with a proper description of its own. Dropped files in those other formats should still open.

Right now OpenFilter walks every format in Formats() and adds a "*.ext" pattern for each one. That is how "*.ico", "*.cur" and the like end up in the "すべての画像" list and in their own entries. PlatformDescription knows names for ico and cur but not for icns, xbm, xpm, tga, wbmp, mng or svg, so those probably fall back to a raw description. I'll put the excluded extensions in a short list checked inside OpenFilter only. That way Find and FindForFile still resolve them, so drag-and-drop keeps working. Unregistering them would break dropping, which is why I'm not doing that. I'll also add Japanese names for the remaining platform formats.

The test in PictureFormatsTest should split the filter on '|' and then on ';'. It should assert that none of ico, cur, icns, xbm or xpm appears as a pattern, and that Find("ico") still returns a format. It should also check that every description entry after the first contains Japanese text (any character at or above U+3000), the one exception being the entry starting with "Device Independent Bitmap".